The pipe mini-game tests build many hand-written board settings, but none of these inputs reach the fuzzer for the mini-game settings parser. I want each board a test writes to also be kept as a fuzz seed, so the fuzzer starts from real, meaningful XML instead of only random bytes.

Right now the `settings` helper in `PipeGame` wraps the given board attributes into a `<b><board pos="100;50" ...>` element, appends the connect kinds after it, and hands it to `mini_games`. That call also injects `cells_images_dir` pointing at the fixture's temporary directory. The resulting XML is parsed and thrown away, so the fuzzer never sees this good coverage. The plan is to call `testsupport::keep_fuzz_seed` with a corpus name, `mini_game_settings`, and a file name, `pipe_board.xml`. The header `support/fuzz_seeds.h` also needs including.

I keep the seed without the `cells_images_dir` attribute. That path is a per-run temporary directory, so seeds would differ on every run and would not exist when the fuzzer runs. I also wrap it in an explicit `<mini_games>` root myself, because I pass the raw string rather than the file object. I still need to check how `keep_fuzz_seed` handles repeated calls with the same file name across many tests: whether it dedupes, appends, or overwrites. A test should confirm that a seed is written and that it parses without the images dir.